In the capture window, the "Configurar Margenes" menu command is always greyed out, so there is no way to adjust the printer offsets (FacX/FacY) from there. Users whose printouts land shifted on the preprinted form have nowhere to correct it. The command should be enabled wherever printing is available. It should open the margins dialog on the current offsets and save the confirmed values to the configuration. When the user asks for the offsets to be made permanent, they should be built into the open format file instead, so the form prints in the same place with zero offsets. A failed save must not leave the printout shifted twice.

Right now MakeMenus disables the margins action outright, with a comment that the dialog "comes with its own work". ConnectPrinting enables only the print and page-setup actions and wires them to PrintFormat and SetUpPrinter. The window already has everything around it: FormatPrinter::Offsets::FromSettings reads the offsets, the view holds the controls and the format path, and FormatFile can save a format. What is missing is a handler. So I stop disabling the action in MakeMenus. I enable it in ConnectPrinting alongside the other printing commands and connect it to a new EditMargins. The existing window test that expects the action disabled has to flip to expecting it enabled.

EditMargins builds a MarginsDialog on the current facX/facY and runs it. It runs it through a replaceable runner instead of calling exec directly, the same way the file chooser and messenger can already be swapped. That lets tests drive it without a modal loop. The default runner, set in ConnectPrinting, returns whether exec accepted. If the runner is empty or the dialog is cancelled, nothing is written and the result is false. On OK I write FacX and FacY into the Config section of the Profile. I scope the Profile so it is released before anything else touches settings.

The permanent choice needs a format to write into. A window with an empty FormatPath has nothing to build the offsets into, so in that case the offsets simply stay in the settings. Otherwise BuildOffsetsIntoFormat moves every control on the page. Printing subtracts the offsets, so the controls must move the opposite way in x to keep printing where they did. I call MoveOnPage with the negated facX, saturated through a 64-bit intermediate so that an extreme negative value cannot overflow. For y I pass facY. I still need to confirm that MoveOnPage's page y axis really makes that the opposite direction.

For the save I could copy the controls. It is cheaper to move the view's ControlList into a temporary Format, with the view's description, and hand it to FormatFile::Save with the window's settings and the CaptureWindow writer. The controls then have to come back on every path. On success and on a PlenovaError I move them back after the try. On any other exception I move them back and rethrow.

Failure is the dangerous edge. If the file is not written, the offsets I just saved to settings stay in effect. If the controls stayed moved, the next printout would be shifted twice. So before moving anything I record each control's pageRect. On failure I restore them, call UpdateHandles, tell the user through m_tell, and return false. Only after a successful save do I zero FacX/FacY in the profile. Any save warnings are joined with newlines and passed to m_tell. The entry widgets and typed values are not touched.

Tests should pin down several things. A cancelled runner leaves the profile untouched. An accepted non-permanent choice writes the offsets. A permanent choice with a format moves the controls by the inverse shift, rewrites the file and zeroes the offsets. A permanent choice with no format path just stores the offsets. A save failure leaves the controls' rectangles, the file and the stored offsets as they were, and reports the message.